The game's submission code is hard to follow because its names are vague or say the wrong thing. "submit" doesn't say what is submitted. The "check" step is really Check All Words. "recordRound" writes into the history. "lastRound" means the round last submitted, not the one being played. The copy result's "text" and "sentence" fields don't say which part goes to the clipboard and which to the console. Behaviour must stay exactly the same; only the names should change, so readers can follow the flow.

Game::submit() runs a fixed sequence through the Steps callbacks. It calls check, then folds the computer score into stats and shows them. Next, recordRound builds a RoundRecord through recordOf and stores it in m_lastRound, and keepResultToShare keeps the result. Last it shows the computer's words and deals a new board. The logic is sound, but the names blur it. "check" hides that this is Check All Words. "recordOf" doesn't say it is the round just checked. "recordRound" sounds like stats bookkeeping, when it actually puts the round into the history. "lastRound" could be read as the board on show.

I'll rename every one of these so it says what it does: submitBoard, the checkAll and checkedRound steps, recordInHistory, and m_lastSubmitted with its accessor lastSubmitted. The copy pair gets clip and said, because its comment says nothing goes to the clipboard when the text is empty. The local copy() helper becomes putOnClipboard. I'm renaming rather than restructuring: the ordering contract in the header comment stays as it is, and only the words move. Game::now() just forwards m_clock(), and I'm dropping it. It probably has no callers, but that still needs a look across the project. I also still need to confirm that the NameOutcome type the delegate and tests now use actually exists where NameChange is declared.

Callers have to move in step. AppDelegate's SubmitScore, showRoundReview, copyBoardCode and copyResult change, and so does every place that fills in Steps. The tests should keep pinning the step order "check fold 47 stats record words deal". They should also check that lastSubmitted carries the player, the time and the best possible score, and that resultToCopy().said starts with the copied result.